An injection filter that lists "com.apple.UIKit" in its Bundles should match every app, the same way filters do on a real device. Today filterMatches only compares against the app's own bundle identifier, so a tweak whose filter targets UIKit never loads in any app.

Today filterMatches reads the filter plist and matches only when Bundles lists the exact bundle identifier. A filter that cannot be read, or has the wrong shape, names nothing. On a device a filter can also name a framework's bundle, meaning every process that loads that framework. Here every app loads UIKit, so "com.apple.UIKit" should match any app. I don't plan to model which frameworks each process loads. A single constant, kUIKitBundle, checked alongside the app's own identifier, is all this setting needs. I'll also rewrite the header comment and filterMatches's doc so they say this.

The match should stay case-sensitive and exact, like the bundle comparison already is, so "com.apple.uikit" matches nothing. The test should write a filter that lists only UIKit and check that several apps match, including springboard, camera and a third-party identifier. It should then rewrite the filter in lowercase and check that camera no longer matches. The tests for absent and malformed filters still have to pass unchanged.